The player flying in a slot still gets pulled off its flight's attack by enemies that are no real threat to it. On a strafing run it was sent at an enemy about 5,900 ft off and 3,400 ft above that was chasing a squadron mate, and climbed after it for over two minutes. The same happens when its steering hint is briefly cleared as a fight ends mid-attack. On the way home it can also be sent at a far enemy it had merely seen before. The player should stay on its run and in its place, and fight only what threatens it or is close.

Today the attack-run guard, OnItsAttackRun, only counts the player as on its run while g_BattleField.steering.kind is kObjective. Once a fight ends, the hint is cleared for a moment and the player no longer counts as on its run, so its leader's next look can send it at any enemy. The guard also gives way to any enemy that is after the formation, however far. GivenUpByPlayer has the same hole: an enemy the player gave up gets it back as soon as that enemy is after a squadron mate. In the reported case that means climbing after an enemy 3,400 ft above, and it could bounce the player between that enemy and its place.

My fix tightens both guards the same way. An enemy whose target is the player always stays allowed. An enemy after another of the formation only releases the player when it is within sight::kEngageRange (500 m) of the player. To decide whether the player is still on its run, I use OnFlightsAttack. It is true when the player keeps its slot and there is a flight attack target, and either the hint is kObjective or the hint's attack is not that target. So a cleared hint, whose attack is null, still counts as on the run. A hint of kind kPlace whose attack is the target means the player has left that attack, and the attack holds it no more. I want that last case to behave as before: an attack the player walked away from should not pin it.

I could have stopped clearing the hint at fight end instead. But other code probably relies on that clearing, and the attack field already records which attack the player left. Reading that field is narrower and mirrors the condition SlotHint already uses.

Separately, KeepsItsPlaceOnTheWayHome treats any n->target == e as a fight the player already has. The target can be set by the player's distant look alone, though, and then the way-home rule lets the order send it at a far enemy it once saw. So that exemption should apply only when the player is actually in kFormationAttack or kAirCombat with that enemy.

The sight tests need to pin all of this down. In ThePlayerSentAtAnEnemyGivesItUpOnceItsFlightGoesHome I replace the onItsRun flag with a run state: no attack, on the target, hint cleared, attack left. I also add a flag for an enemy after the leader. For OnFlightsAttack to find an attack target, the goal waypoint must carry an attack. I give it a road ShapeItem as its reference and use a different waypoint kind (10 instead of 19), which probably marks an attack goal. The hint's attack is set to the road for the on-target and left cases. Per case the test asserts:
- on the run, the enemy after the leader is dropped at 1.5 km and held at 400 m;
- with the hint cleared, the player gives up an enemy 1.5 km off but keeps one after itself;
- with the attack left, an enemy 1.5 km off is held.

Each iteration must reset goal->reference, because the road is a loop-local object.

In ThePlayerGoingHomeInASlotIsSentAtNoFarEnemy I add a seen-before case. There n->target is preset to the enemy 3,700 ft off before the leader sights it, and the player must not be sent. The existing cases stay as they are. The route-side giving-up test's wording and cases are being reworked alongside; I still need to check it agrees with the new re-send condition.